When a push of the gesture defaults fails, because the service refuses it or does not answer in time, nothing sends that value again. The service then holds a different value from the one config() shows. Save() can also return true when another save's request, still on its way, is carrying some of the values set before the call, so "true" does not yet mean they are at the service. A failed push should be sent again by the next save made with the focus, or otherwise by the next push. Save() should return true only once every value set before it has actually been taken.

Today the handler keeps unconfirmed_ as a plain map from key to value. It holds the gesture values a push stored that the service has not been seen to take, whether that push is still on its way or has failed, and the map cannot tell the two apart. SaveLocked moves pendingDefaults_ into defaults_ and, with the focus, calls PushDefaultsLocked with those values as `own`. On failure it puts back as pending only the application's own values, and only if no newer value has replaced them. A push of plain defaults that was refused or went unanswered is never resent. PushDefaults is documented to send "once". After that, config() and the service disagree until the service speaks on the key or the connection ends.

The second gap is in how saves overlap. Two saves can run at once, because mutex_ is released while the link sends. If save A takes a key out of changedKeys_ and sends it, save B starts, finds nothing left to send for that key and can return true while A's request is still in flight or about to fail. The header promises "true only when the keys and the gesture values the application set before the call are at the service". B breaks that promise.

I will make unconfirmed_ map each key to a small Unconfirmed record: the value plus an onItsWay flag that goes false when the push is refused or not answered in time. PushFailedLocked can then ask whether any failed value is outstanding. A save made with the focus resends those values in its push and counts them toward its own result. Failing that, the next push resends them. A save without the focus leaves them alone, since it cannot push.

For overlapping saves I will keep a list of requests on their way, carrying_. Each entry is a shared Carried record holding the values that request carries, with ended and taken flags. A save works out what config() shows for keys it does not send itself (ShownLocked: the default for a gesture setting, otherwise the stored value). It then collects every request carrying one of those values with the same key and value, and waits for them to end. It is true only if each was taken. I match on value as well as key so that a request carrying an older value is not waited on.

The single pushEnded_ condition becomes requestEnded_, told when a push or a save's request ends. EndLocked is idempotent and drops the entry from carrying_. The lock-order comment has to add that mutex_ is not held while waiting on another's request, since waiting on the condition releases the lock. I am choosing this over serialising every save behind one in-flight flag, because that would make a save with nothing in common wait on an unrelated slow request.

Tests need to pin several things. With the focus, a save made while a push is on its way and is then unanswered now also sends the failed push's radius value. A newer push resends the default that the refused one carried. A follow-up save still sends nothing stale. A new matrix should cover a pushed own value, a plain default and a value saved in the background. It should cross those with refused and unanswered pushes, and with recovery either by a focused save or by a later push. It should check what each request carries, that the save's result depends on the value being taken, and that a save without the focus does not resend.